Reading large CSV sheets is slow. The reader looks at every byte in turn and copies each cell through a scratch buffer, even though most cells are long runs of plain text with no quotes. It should find cell boundaries and build cells noticeably faster. It must give exactly the same cells and line numbers as today, including the odd cases: quotes inside unquoted cells, text after a closing quote, lone CR, CRLF inside quotes, multi-byte UTF-8, a byte-order mark, a trailing separator, and a final row with no line end.

Today CsvRows::next walks the bytes one at a time in a single state machine. Each byte is checked against quoted_, the separator and the line ends, and every byte is appended to cell_ before the cell is decoded with QString::fromUtf8 or fromWindows1252. For an unquoted cell that copy is wasted work. The scan itself is also byte by byte, even though only three bytes can ever end a run: the separator, '\n' and '\r', or '"' instead of the separator inside quotes.

I'll split the cell reading into its own private step that returns the cell's bytes. For an unquoted cell it returns a view straight into bytes_ and does no copy. A quoted cell is still built in cell_, because doubled quotes have to be collapsed and CRLF turned into '\n'. To find the next stop byte, I'll read eight bytes at a time with memcpy and use the usual zero-byte bit test on the word XOR each byte repeated. When a word holds a candidate, or fewer than eight bytes are left, I fall back to checking byte by byte, so the answer is always exact. I prefer this to SIMD intrinsics because it stays portable. A quoted cell keeps quoted_ and quoteLine_ set while it is read, so unclosedLine still reports an unclosed quote. Text after the closing quote is appended as is, up to the next separator or line end.

The tests have to pin down the current behaviour: separator at the end, quotes in unquoted cells, trailing text after a closing quote, empty and doubled-quote cells, a lone CR inside quotes moving the line count, multi-byte characters, and the byte-order mark. Since the stop byte can land anywhere within an eight-byte word, I'll also generate rows with cells of lengths around 8 and 16 that mix every kind of cell end.